Importing a file whose cards have very long sides takes far more memory than the texts themselves, and a large enough file can exhaust it. During the import the database holds the row being written several times over on top of an enlarged page cache, and the reading and checking steps make extra copies of each long text along the way. Peak memory for such an import should stay close to a small multiple of the longest text, without slowing down ordinary imports of short cards or changing what ends up stored.

Today LargerPageCache raises cache_size for its lifetime so that long reads and writes touch the file less. Alongside that, it registers a process-wide SQLite soft heap limit in a global multiset. The comment claims this keeps SQLite's heap near the cache size, so a huge row would push pages out rather than add to them. That claim probably does not hold. The copies SQLite makes of a very long row while encoding and writing it are not cache pages it can give back. So a row of hundreds of megabytes still stacks on top of a cache that has been raised to match, and the dirty pages of a long write stay held until the commit. I am dropping the heap-limit machinery entirely and removing mHeapLimit.

Instead, a card write that binds a very long text will run with SQLite's usual cache limit, kept as kUsualCacheSize (-2000 in cache_size terms). Afterwards it puts back whatever LargerPageCache had set. Statements already track a long bound text for release, via kLongTextBytes, so exposing that as HoldsLongText() lets the write path decide. To compare limits I need CacheKiB. It turns a cache_size value into KiB: a negative value is already KiB, a positive one is pages times the page size over 1024. It answers 0 when the page size cannot be read. The edge cases follow from that:
- If the current limit is already at or below the usual one, leave it alone.
- If CacheKiB cannot tell the current limit, probably don't touch it.
- The previous limit must be restored on every path, failure included.

kBusyTimeoutMs moves into the class next to the new constant. The busy-retry pause and the thread and chrono includes go with the rest, though I should check first that nothing still sleeps on them.

The remaining memory comes from copies. The toolkit's strings copy when moved, so several places duplicate long texts:
- A growing std::vector<wxString> in DelimitedReader copies every field each time it regrows. A helper that builds the larger vector and swaps each field across avoids that.
- CardAttribute gets move operations that swap Name and Value.
- ImportPass::CheckCard passes the card's sides to ReadFlashCardsByFrontBack by const reference while the statement binds them too. An rvalue overload that lets go of the texts once bound, as the card writes already do, fixes this, since the check pass no longer needs them.

Tests should pin down several things. After an rvalue lookup the twin is still found and both strings are empty. Inside a LargerPageCache, a long-text insert succeeds and cache_size afterwards is back to the raised value, while short-card inserts keep the raised cache. No soft heap limit is left set. Regrowing fields in ReadRowInto keeps every field's content and order. Moving a CardAttribute keeps its name, value and line number.